The headless test harness offers one public function per kind of simulated user input: ClickButton, ChooseMenuItem, PressKey, PressCloseBox, ClickListRow, SelectListRowByKey, SelectTreePath, MinimizeWindow and ClickOnWindow. Each is a thin wrapper over the same internal queueing. The public surface keeps growing for no real gain, and the set of input kinds is hidden inside the detail namespace. Test writers should instead name the input kind and its target, value and text in one public call, `Give(Input::..., target, value, text)`. The kinds and their meanings should be documented in one place, and posted events should work as before.

Today the harness header declares nine input functions, four of them with their own comment. In the implementation, each one forwards to a private Give in the detail namespace, which takes an InputKind together with a target, value, text and Event. Give pushes a detail::Input onto w.inputs unless the phase is Ended. WaitEvent pops those records and hands them to Handle, which switches on InputKind. So the real vocabulary is the InputKind enum, but tests never see it. They see nine names that hide it, and the documentation of what target and value mean is spread across the wrappers.

My plan is to move the enum into the public headless namespace as Input and put the per-kind documentation on its enumerators: which control or window target names, that value is the row for ListClick and ListKey with -1 meaning the empty area, and that text is the tree path for TreeClick. One public Give(Input, target, value = 0, text = {}) replaces the nine wrappers. The queued record can't keep the name Input, so in detail it becomes Given, with a `kind` field of the public Input type. WorldData's deque becomes a deque of Given, and Handle takes a const Given&. I'll leave PostEvent as its own function because it carries a whole EventRecord, which the public Give doesn't accept. Give therefore builds a Given with an empty event, and PostEvent builds one with Input::Post. Both go through a small private Take helper so the phase check lives in one place.

There is one awkward edge. Input::Post stays public, so Give(Input::Post, ...) would queue a default event. I'll note on the enumerator that Post comes through PostEvent rather than add a separate check. The behaviour of Handle itself should not move. Every case keeps its logic, and only the spellings change from InputKind:: to Input::. In the event-dispatch file I need a `using headless::Input` next to the detail usings, and the detail using for Input becomes Given.

Every test that calls the old wrappers has to be rewritten as hl::Give(Input::X, ...), keeping the same arguments in the same order. That covers the menu, key, button, close box, list row, list key, minimize and activate calls. Other callers across the project still need checking, including SelectTreePath users. The existing tests already exercise each kind, so once they pass after the mechanical rewrite, that pins down the equivalence. The cases that matter most are ListClick with -1 deselecting, ListKey moving the selection, and an input given after the Ended phase being dropped.